Two benchmarks each carry their own copy of the same baseline: a plain TurboJPEG full-size decode on the calling thread, with its own handle setup, pixel buffer, abort on failure and teardown. Keeping these in step by hand is fragile. The baseline should be written once in the shared benchmark helpers.

Today singleThreadedFullDecodeSeconds and singleThreadedDecodeSeconds each do the same work. Each calls tjInitDecompress and allocates a Width×Height×4 buffer. Each calls tjDecompress2 into TJPF_BGRX and aborts on a nonzero result. Each passes the buffer to benchmark::DoNotOptimize and then calls tjDestroy. Both functions also have to hold the elapsed seconds in a local variable so they can destroy the handle before returning. I'll put this in the shared helper file as a small class: the constructor creates the handle and sizes the buffer, the destructor destroys the handle, and decode takes a QByteArray. Because the destructor frees the handle, each caller can return the timer result directly.

A free function would have to create or pass in the handle on every call. A class keeps one handle and one buffer for the whole loop, which matches what both loops do now and keeps the timed work unchanged. I'll delete copying so the handle is never destroyed twice. In the header I'll store the handle as void* so turbojpeg.h stays out of it; the header needs <vector> for the pixel buffer, and the .cpp needs benchmark.h for DoNotOptimize. A check should confirm that both baselines still decode every file at full size and still abort on a bad JPEG.